The test support code has two helpers that do the same thing: build a D3DDISPLAYMODE from width, height, refresh rate and format. One lives in the enumeration tree builder, the other in the fake Direct3D. Tests pick either one at random. Reduce this to one helper so tests build display modes the same way everywhere.

Right now test_support::DisplayMode in the enumeration tree builder zero-initialises a D3DDISPLAYMODE and assigns the four fields one by one. fakes::Mode in the fake Direct3D has the same body. Some tests and the sample tree call DisplayMode, others call Mode. I keep fakes::Mode, since the fake already owns Direct3D value construction, and drop DisplayMode from the builder's header and source. I also cut Mode's body down to a brace-initialised return, which fills Width, Height, RefreshRate and Format in declaration order. AddDisplayMode in the builder uses the same brace form inline, so the builder does not have to include the fake's header.

Every caller of DisplayMode has to move. The desktop-reading callback, the sample tree's windowed and fullscreen settings, and the dialog test that cuts long adapter names all switch to Mode, and the desktop callback's file and the sample tree include the fake's header. A project-wide search should confirm no other caller is left. I don't add a new test for this. The existing dialog and enumeration tests already check mode widths, heights, rates and formats, and they should keep passing unchanged.